The account-query test checks the same fixed query text twice: once with a plain account name and once with an apostrophe. The apostrophe case already pins the whole text, so the plain case adds nothing. Trim it so the test stays lean and readable.

The AccountQuery test, named IsTheFixedTextWithApostrophesDoubled, makes two assertions against the same "GC://dc01.example.com" source. The first uses "ExAdmin" and expects the full SELECT of sAMAccountName, cn and objectCategory, filtered by objectcategory='person'. The second uses "O'Brien" and expects that same full string, with the name written as 'O''Brien'. Any fault in the fixed text, the quoting of the source, or the WHERE clause breaks both assertions the same way. The only thing the second adds is the apostrophe doubling, and that is exactly what the test's name promises. So the first assertion duplicates coverage.

I keep the O'Brien case because it checks both the fixed text and the escaping. It would be a concern if the escaping could somehow mangle a name with no apostrophe. But the letters around the apostrophe in 'O''Brien' pass through unchanged in the expected text, so I see no real gap. No production code changes here. The test should still pin the complete query string exactly, not a substring.